A string reference in the topic area has a 12-byte layout: the text's address, its length, then the address again. The writer and the reader each spell that layout out with their own bare offsets 0, 4 and 8. They should share one definition, so the two sides cannot drift apart.

Today Put_MQTT_String writes the address at pos, the length at pos + 4 and the address again at pos + 8. Only Topic_String_Ref_Size = 12 ties that to anything named. The reader's ref() repeats the same three offsets as literals when it loads Address and Len and when it checks the second address. If someone reorders or resizes a field on one side, nothing fails at compile time. The image would just decode wrongly, or be flagged as "does not match its text".

I'll put named field offsets in a small string_ref namespace next to Topic_String_Ref_Size in the shared header, and use them on both sides. A per-field table like the one for the topic records is probably more than three fixed fields need. Behaviour must stay the same: a zero Address still writes zero for both address slots and for the length. A round-trip test should write a reference with Put_MQTT_String and read it back through ref(). It should cover a null string and a non-empty one and expect no problem report.